Spawned tasks, blocking calls and QUIC connection cores each build their own strand straight from the executor. The goal is to have every place that creates a task strand go through one shared construction point. That keeps strand behaviour consistent and lets it be adjusted in a single place.

Right now `spawn` and `block_on` both call `boost::asio::make_strand(ex)` inline. `spawn` rethrows any escaped exception from its completion handler, and `block_on` waits on a `use_future`. The QUIC client's `start_connect` also calls `asio::make_strand(executor)` for its `ConnectionCore`. That is three separate copies of "make a strand for a task". If strand creation ever needs to change, for example by attaching tracking or being enrolled with something like `enrol_parked_sweep`, each copy has to be found and edited, and a missed one drifts silently.

I'll route all of them through a single `make_task_strand` in a new core strand header and include that header here and in the client. I'll leave the rest of each call alone: the completion handler, the future, and the sweep enrolment. `spawn` and `block_on` take `ex` by value, so I move it in. `start_connect` holds a const reference, so it passes that straight through. Other `make_strand` call sites in the project probably exist and still need a look. A test should check that spawned tasks and `block_on` still serialise on their strand and that `block_on` still returns the coroutine's value.